On weekdays with many groups of rooms, the exact model is far too slow. Folding cost and fit into one weighted objective gives the solver a very wide objective when there are many seat sizes. A large university with 86 seat sizes spends minutes in its first relaxation alone.

Separately, when that weighted objective would leave a double's exact range, today's model ranks by cost alone. Meetings without a room and idle seats are then not optimised at all.

The wanted outcome: on such weekdays, still find the least cost, and then the best fit at that cost. It should stay exact and agree with brute force.

Today `fit_weight_under_cost` computes a weight larger than all the fit a weekday can have. `build` then puts `meeting_cost * weight + meeting_fit` on each column, so one objective ranks by cost, then meetings without a room, then idle seats. When `cost * weight + fit` reaches `EXACT_IN_A_DOUBLE`, the weight is 0. In that case the columns carry the bare cost, and the fit is simply dropped. So the result is optimal in cost but arbitrary in fit. Only a double's exact range limits how wide the combined objective gets, and with many seat sizes its coefficients span a huge range. That is what makes the solver crawl.

I want a lexicographic solve in two steps, for weekdays that are too large and for those whose weight overflows. I add a tunable `one_objective_groups`, set to 32. `fit_weight_under_cost` returns 0 also when `group_count` exceeds it. After the cost-only solve is proven, I take the cost of the chosen groups as `cost_limit` and build a second model. It keeps the same rows plus one cost row, bounded above by that limit, and its objective is `meeting_fit` alone. The existing weight-0 path already gives the first step, so the only new piece is the second model. I make `one_objective_groups` a plain mutable global declared extern, so tests can force the two-step path on small cases.

Other fixes come to mind. I could scale the weight down, but the weight has to exceed the total fit for the order to hold. I could pin the cost with an equality row, but the limit is the proven least cost, so an upper bound of `cost_limit` has the same feasible set and is easier for the solver. Always using two solves would cost small weekdays an extra model. Keeping one objective below the threshold keeps today's behaviour there.

In `build`, I treat `FitAtCost` as priced, so the left-out limit row still applies on over-full weekdays. The cost row sits after it, at `rows + limit_row`. Each column now can hold one more entry, so the capacity passed to `begin_column` goes from `1 + BLOCKS_PER_DAY` to `2 + BLOCKS_PER_DAY`. The lower bound of the cost row is the most negative double.

There are several edge cases. I only run the fit step when the cost solve is proven, because otherwise the limit is not the least cost. The fit step shares the time budget: I note the time before the first build and pass `seconds_after` to it. A negative remainder means no solve, and the result is no longer proven. If the fit solve returns no solution, the chosen groups from the cost step stay, and they still have least cost. Its `proven` becomes the result's, so `bound` is only set when both steps are proven. `cost_limit` is a sum of doubles. With the solver's tolerances the cost-step solution should stay feasible, but I want the tests to confirm that.

The tests should set `one_objective_groups` to 0 and compare against brute force. On the twelve-room case they should check cost, idle seats and meetings without a room. On over-full weekdays they should check left-out count and cost. On kept plans they should check cost and moves. Each test should restore 32 afterwards so later tests still take the one-objective path.